The program cannot open Truevision TGA pictures. Pick a .tga file today and it is refused with "it is not a picture in a format this program reads", followed by the list of formats it does read. TGA is still common in game assets, texture tools and older graphics pipelines, so users regularly hit this. I want TGA files to load like the other supported formats, and I want the refusal message's list of readable formats to mention TGA. Files that only happen to look similar, such as text, must still be refused.

FileFormat::of looks at the first bytes of a file. It matches known signatures, and it checks the ISO "ftyp" brands for HEIF and AVIF. Some formats are recognised only so the refusal can name them. Anything left over gets the generic refusal built from readList. TGA has no magic number, so the signature path can never catch it, and that is why it falls through today. A loader alone would not help; detection has to exist first.

Since there is no signature, I will recognise TGA by how constrained its 18-byte header is. The colour-map type has to be 0 or 1. The map entry depth has to be 15, 16, 24 or 32 when a map is present. The image type has to be one of the mapped, true-colour or grey codes, raw or RLE, and the pixel depth has to suit that type. Width and height must each be non-zero, and the two top bits of the descriptor byte must be clear. Text basically never meets all of these at once. I will run this check last, after every signature and named-format check, so a real signature always wins over this heuristic. Files shorter than 18 bytes are rejected. The head buffer is probably long enough already, but I still need to confirm that.

I also need to add TGA to readList. A readTga decoder has to exist elsewhere in the project and handle RLE and the origin bit. Tests should cover these cases: valid headers for each of the six image types are accepted. A zero width or zero height is rejected. A mapped type with map type 0 is rejected. Plain ASCII text still produces the refusal. The refusal message names TGA.